The profile reading and writing API has three gaps. A string read that is longer than the buffer is cut silently, so a long list, such as a gateway's allowed address ranges, can end in a different entry than the one the user wrote. On/off settings are read as integers, so "true", "yes" or "on" are not understood. Rewriting sections loses comments, blank lines and key order. We want a way to tell that a value was cut, and booleans read in the usual spellings with a bad value reported. Section writes should keep the rest of the file as the user wrote it.

Today `GetPrivateProfileString` returns at most `size - 1` bytes, or an empty string when `size <= 0`, and gives the caller no sign that anything was dropped. The gateway reads `Allow` into a fixed buffer, so a cut at the limit can turn `10.0.0.0/24` into `10.0.0.0/2`. Flags such as `Log/Enabled` and `ReadOnly` go through `GetPrivateProfileInt`, which reads only the leading decimal digits. A word like "yes" therefore probably reads as something other than what the user meant, with no warning.

I will add an overload that takes a `bool* cut` rather than change the existing signature, so current callers keep building. The old form will forward to it. The cut is true when the value is longer than `size - 1` (0 when `size <= 0`). A value of exactly `size - 1` bytes is not cut. For booleans I will add `GetPrivateProfileBool`, which accepts 1/0, true/false, yes/no and on/off in any case, after unquoting and trimming. An absent or empty value gives the default. Any other value also gives the default, and sets the optional `*ok` to false so the caller can report the text it found. I will expose `ParseBool` as well, returning -1 when the text spells no boolean, so callers that hold raw text can use the same rules. The gateway and the switcher's log settings then need to use these calls and report problems.

For `WritePrivateProfileSections`, the loader must keep each line's own ending, since a file may mix CRLF and LF. It must also keep an unterminated last line as it is while that line stays last. I will document that comments and blank lines survive, that unchanged keys keep their lines, and that new keys follow the section's last key.

Tests should cover the cut boundary, every boolean spelling with surrounding blanks, a bad value giving the default with `ok` false, and a round trip that keeps comments, mixed line ends and a final line without a line end.